When PLC_Cleanup runs while a send is still waiting for its reply, the send's notice can still reach the application's window after PLC_Cleanup has returned, reporting a bad slot for a library the caller has already shut down. That handler may now run against state the application has torn down. The worker is also held until the window pumps its queue or goes away. After PLC_Cleanup returns, no notice from the ended session should ever be handled, even when cleanup is called from the window's own thread. Restarting the library should then deliver notices to the window as usual.

Today a send whose wait is cut short by PLC_Cleanup delivers its notice to the notify window, and the worker then waits for that window. The current teardown tests depend on this. In CleanupDuringAWaitThenPump, PLC_Cleanup returns at once and a later pump handles one notice, function 3 with PlcResultBadSlot. In CleanupDuringAWaitThenTheWindowGoes, the notice sits in the window's queue and only destroying the window releases the worker so the next send can get in. So a handler runs after cleanup, and the worker's progress depends on whether the application ever pumps its queue again.

The cause is that the notice outlives the session that produced it. Cleanup could wait for the window to handle the notice, but that cannot work when cleanup is called from the window's own thread: nobody pumps while PLC_Cleanup is running, so it would hang. Cleanup could also return and leave the notice in the queue, which is today's behaviour and is exactly the problem. What I want is for cleanup to take the pending notice back out of the window's queue, or withdraw it so it is never dispatched, and to stop waiting on the window. Then nothing from the old session can run after PLC_Cleanup returns, and no wait depends on a pump that may never come.

There are two cases. In the first, the notice is already queued when cleanup starts. The test should force this: it calls PLC_CloseDev on the slot to wake the wait, then polls window.pending() within the hang guard until a notice is queued, checks that exactly one is, and only then calls PLC_Cleanup. In the second, cleanup itself ends the wait and the notice may never have been queued. Both must end with a pump that dispatches nothing. Restarting matters too. After start(kQueued) the test sets the notify window again, clears the fault, queues a read and sends, and the window must then handle exactly one notice, 3 | (PlcResultDone << 16). That shows that withdrawing the old notice leaves the notification path ready for the next session.

Other parts move with this. Sends probably run on one resident worker rather than a thread per send, so the worker fixture should stop it in teardown, and a test should count worker starts. The frame log is written by a thread of its own, so the log tests need to wait for the expected text rather than read it straight away. These are worth checking for consistency, but the heart of this file is the teardown contract.

The renamed test, CleanupFromTheWindowThreadTakesAPendingNoticeBack, should pin down three things: a non-blocking pump after PLC_Cleanup handles nothing, failing with "a notice was handled after PLC_Cleanup returned"; the restarted library's next notice arrives; and its result is Done. The window-goes test keeps its failing handler, now worded "the notice ran after PLC_Cleanup". It pumps once after cleanup, destroys the window, and checks that the ended worker lets the next send in and that the recorder sees a Done notice.